Loading control points from a file picked by hand only treats the file as a world file when its extension is exactly ".tfw". World files written for other images, such as "scan.pgw", "scan.jgw", "scan.pngw" or "scan.wld", are read as control-point files and fail or load nonsense. A world file should be recognised by any name GDAL would give it beside an image the program opens, in any letter case.

Right now LoadControlPoints upper-cases the extension and checks it against "TFW" only. FindWorldFile already builds the names GDAL looks for beside an image from the image's lowercased extension: ".tfw" first, then the first and last letters plus "w" and the whole extension plus "w" when the extension has at least two letters, then ".wld". The hand-picked path and the automatic lookup therefore disagree. I want one rule behind both, so I am splitting FindWorldFile's name-building into a helper in an anonymous namespace, WorldFileExtensions, plus LowerExtension. I am adding IsWorldFileName, which runs that helper over the image extensions the program opens (tif, tiff, bmp, jpg, jpeg, png, gif, rlc, hdr, raw) and checks whether the path's extension is among the results. A hand-written list of world-file extensions would drift from what FindWorldFile actually looks for.

There are edge cases. Case must not matter ("a.TFW", "a.JPGW"). A dot in a directory name ("dir.v2/a.Wld") must not confuse the result, which depends on CFilePath::GetExtPart taking the last component. Plain images and tables (".tif", ".png", ".raw", ".tab", ".cpt") and names with no extension must not match. The header gets a declaration of IsWorldFileName, and the view command calls it and includes the header that declares it. One unit test should list names that match and names that don't. A command test should load .pgw and .jgw fixtures and check that the world-file terms are filled in, with no control points loaded and no messages shown.